Two problems in the bound controls of the data windows. In a text box on a number field, typing a lone "-" on the way to "-5" is not a number yet, and the user is probably interrupted with an error in the middle of typing. The row should keep its number and count as changed, so closing asks and saving checks. The user should hear about bad text only on leaving the box or saving. Separately, typing into an open lookup list should find the first entry that starts with everything typed so far, such as "77" finding "77-55 W".

Right now `BoundLineEdit` sends every `textEdited` straight to `m_link.write`. On a numeric field that means partial text like "-" goes through the field's conversion, which probably raises and shows an error box while the user is still typing. A key filter does not solve this, because "-" is a valid start of a number. So instead of writing such text, I set the field to the value it already has (`m_valueUnder`). That marks the row changed without the row ever holding half a number. I also keep a `m_notANumber` flag.

Empty text counts as taking the number, and so does anything `NumberText` parses for the field's type, integer or double. `showValue` must then leave the typed text alone while the field still holds that remembered value. If the program writes some other value into the field, such as a template, the flag is dropped and the new value is shown. On leaving focus, and from a public check the window can call before saving, I write the raw text with `setAsString`. Its conversion error is then the message the user sees. Read-only links and `showing` refreshes are skipped. The recipe window still needs its own hook into the save.

For `LookupComboBox`, `keyPressEvent` handles keys while the list is closed. Once the list is open, keys go to the view's own keyboard search, which does not match the whole typed prefix the way I want. I will install an event filter on the view and collect typed text in `m_typed`, restarting it after a pause measured with `m_lastKey`. The search takes the first entry in list order that starts with everything typed. If nothing matches and the text is one key repeated, it moves on to the next entry starting with that key.

A data-driven test should pin down these cases. "77" finds "77-55 W", "77-55 y" finds "77-55 Y", "1", "11" and "12" each find their entries, "777" finds "77-55 Y", and "9" leaves "61-64 W" in place.